The match dialog reaches into the main client window to check the socket state and to send the match request. That ties it to the main window's internals. It should ask the shared session whether it is connected and send the request through the session. It should still warn "Not connected: the request was not sent." and stay open when the connection is down.

Right now frmMatch::cmdOK_Click gets frmChessClient from m_mod.mainWindow(). It treats a missing window, or tcpClient().state() other than platform::Socket::Connected, as not connected. Otherwise it calls main->zSendMsg with matchrequest::requestLine(r). That is the only reason this file includes the client window's header. The board, seek graph, help, history and examine windows are dropping the same kind of reach-through in favour of modChess calls, so I am doing the same here. I will use m_mod.isConnected() and m_mod.zSendMsg.

I keep the check before the send instead of relying on the session send to drop the line silently. The user must still get the message box, and the form must stay open with its fields intact when nothing was sent. A missing main window has to count as not connected. That depends on isConnected, so I need to confirm it handles a null main window. With the client window header gone, the platform/socket.h include is probably unused now and worth checking. A test should cover both paths. When disconnected, the message is shown, nothing is sent and the form stays open. When connected, exactly one request line is sent and the form closes.